With the custom control look switched on, the whole frame of a control is redrawn after almost any message that might change it. An edit box that shows the clock gets its text set a hundred times a second, and each time its frame is painted again, although nothing about the frame has changed. That is wasted work on a busy timer. The frame should be repainted only after messages that can really change how that kind of control looks, and buttons, group boxes and combo boxes should still update correctly.

`ChangesLook` decides after which messages a control's frame gets repainted. Right now a long list of messages returns true for every kind of control: enable, focus, set text and set font, style and UI-state changes, capture changes, mouse button down, up and double-click, key down and up, and system colour changes. For an edit box, only enable, style change, colour change and `EM_SETREADONLY` can affect its frame. Its text and focus have no effect on it. Because `WM_SETTEXT` is in the list, the clock's writes trigger a repaint every time. Only the kind-specific `BM_*`, `EM_SETREADONLY` and `CB_*` cases are narrowed today.

I could special-case `WM_SETTEXT` for edits, or throttle the repaints. Neither fixes the underlying problem, because the table is too coarse. I would rather sort each message by the kinds it actually affects. Enable, style change and colour change stay universal, and `EM_SETREADONLY` stays edit-only. Mouse clicks and capture changes matter for everything except edits, combo lists and group boxes, which have no pressed state. Text, font, UI-state and `BM_SETSTYLE` matter for the button kinds, group boxes and combo boxes, since those draw their own caption or look. Focus, keys, `BM_SETSTATE`, `BM_SETCHECK` and `BM_CLICK` matter for the buttons and the combo box, whose focus and pressed states show. A group box has neither, so it drops out of that group. I leave the `CB_*` cases as they are.

A test should send `WM_SETTEXT` and focus changes to an edit box and check that its frame is not redrawn. It should also check that a push button still repaints after a click and a text change, and a combo box after a focus change.